While search results are shown in the study deck, the "N / M" counter still takes M from every loaded word of the book (or the sample total), so it can read something like "2 / 500" for three hits. M should count what the card actually steps through: the search results while they are shown, and the book's words again once those come back.

Right now total() returns m_sampleTotal if set, otherwise m_all.size(), no matter what m_words holds. showResults() replaces m_words with the search hits and resets m_index, so position() counts within the results while total() still counts the whole book. The deck has no record of which kind of content m_words holds. Comparing m_words.size() to m_all.size() would not work, because m_words is normally a chunk of m_all and can also be a sample. So I'll keep an explicit flag, m_showsResults. showResults sets it, and every place that puts book words or an empty list back into m_words clears it. That means load() on an empty book, showSample, takeFirstChunk, and the cleared-query branch of setQuery that empties m_words.

The awaitFirstChunk path leaves the flag set until the first chunk arrives. That seems right to me, since the results stay on screen meanwhile. A test should run a search with a few hits and check that total() equals the hit count. It should then clear the query and, after the chunk lands, check that total() again reports the book's count or the sample total.